The test sample that plants a free node inside the node table drops more than the one item it frees: it cuts the class's child list and leaves that class's other items unreachable. Store reading now rejects nodes that no list reaches, so the sample should unlink only the freed item and stay a sound store.

Right now Fill unlinks the item `gone` by setting the class's `child` to `gone`'s `next`. That is only correct when `gone` heads the list. But `gone` is the oldest child, and it sits last in the list, so this line throws away every newer child before it. Those items stay live but nothing reaches them. Only one is subtracted from the item count, and only `gone` goes to DelNodeMETA. The new reachability check in ReadStore, and the fuzzer's structure check, would flag these orphans, and the sample would fail for the wrong reason.

I'll walk the list from `child` to the node whose `next` is `gone` and splice `gone` out, so the other items keep their place. The loop assumes `gone` is in the list and is not the head. That holds here only because newer children sit ahead of it. The loop starts at `child` and only looks at `next` fields, so a head `gone` would be missed, and it may be worth a guard. A test should pin down that this sample reads back with no structure faults, with one free node and the class's other items intact.